The transaction manager's node code is hard to read and easy to break. Pattern levels, trigger levels, the condition shown for advanced levels, signal type bits, group link bits and view-update hints are written as bare numbers. Many setters repeat the same "if the change took, mark the session modified" boilerplate. The data and trigger toggles each spell out their own four-way switch. I want this code to state what each value means and to share one form for recording a change, with no change in what any call returns, stores or announces.

Today `get_node` tests `level >= -3` and, for a pre-synthesis tap on an advanced level, reports the condition as `static_cast<KSM_DATA_TRIGGER_CONDITION>(24)`. `is_node_hidden_in_advanced_mode` asks `is_trigger_enabled` for level `-4`. `get_type` loops over seven raw bits (0x4, 0x8, 0x10, 0x40, 0x80, 0x20, 0x400) and casts the first one that matches. `get_group_link_type` builds its result from 1, 8, 2 and 4, and `rename_node` emits the hint `0x24000012u`. Nothing says what any of these numbers mean, and the same -3 shows up in the trigger asserts and in `state_based_tab`. So the problem is meaning, not behaviour. I want names the compiler can check, so a reader can tell a pattern level from a trigger level without tracing the repository.

I give each number a name close to where it belongs. `FIRST_PATTERN_LEVEL` and `ADVANCED_LEVEL_CONDITION` go on the manager, `VOKR_NODE::PLAIN_TRIGGER_LEVEL` goes on the node helper, and the link bits become `VOKR_LINK_GROUP`, `VOKR_LINK_PROPERTIES`, `VOKR_LINK_ORDER` and `VOKR_LINK_MNEMONICS`. The rename hint becomes an OR of `VOKR_HINT_*` flags. For `get_type` I use a static ordered array of `KSM_STYPE_*` values, because a signal type is the flag bit it stands for, so the test and the return value are the same thing. The order is the behaviour here: a name with several bits set must still resolve to the same type. The array keeps the old sequence, so REGISTERED and COMBINATORIAL still come before MEMORY. Before I rely on any of this I must check each name against the old literal. The hint OR has to equal 0x24000012, the link flags have to be 1/8/2/4, and the type enumerators have to be exactly those seven bits in that order.

The setters `delete_node(const char*)`, `set_node_group_display_type`, `set_node_lsb_to_msb`, `set_node_mnemonics_table_name`, `set_node_tap_mode` and `set_node_capture_type` all store a result, call `update_modified_flag` if it is true, and return it. The trigger setters elsewhere do the same. One `note_change(bool)` helper, which marks the session modified on success and passes the value through, removes that copy-paste. I keep `update_modified_flag` in `rename_node`, because it does more work there.

`toggle_data` switches DATA to NEITHER, TRIGGER to BOTH, BOTH to TRIGGER, and anything else to DATA. `toggle_trigger` mirrors this. Both are really "flip one use, keep the other". I could keep two switch tables, but a shared `toggle_capture(index, use)` says what happens. If the current use is DATA, TRIGGER or BOTH, it XORs `use` into that value; otherwise it starts from zero. A result of zero maps to `KSM_CAPTURE_NEITHER`, because the repository has a separate value for neither. This is only correct if DATA and TRIGGER are separate bits and BOTH is their union, so I need to check that in the enum. The unknown-value fallback still gives DATA for `toggle_data`. The call now goes through `set_node_capture_type`, which uses the same `trigger_at(-1)->set_node_use` and marks the session modified on success, exactly as the inline code did.

Other places have to follow. The trigger file needs `toggle_trigger` moved onto `toggle_capture` and its asserts onto `FIRST_PATTERN_LEVEL`. The storage-qualifier file swaps its -3 loop bound and its hint literal. The header has to declare the new helpers and constants.

A test should cover every starting use for both toggles, including a value outside the three known ones. It should check that `get_type` gives the same result as before for names with several type bits set. It should check that `get_group_link_type` and the rename hint produce the same integers as before. And it should check that each setter marks the session modified only when the repository call succeeds.